Programs on this DOS layer can reach files only through dos_fopen streams. Table code such as the DBF lookup needs DOS-style handle access: open an existing file, read, write, seek and close in blocks, untranslated and straight into its own buffer. This access must follow the same protection rules as dos_fopen and must report DOS errors.

Today the header only offers streams through dos_fopen, with translation and a stdio buffer between the caller and the disk. The DBF lookup reads through a FILE* into a vector of header bytes, then scans. I want handle services modelled on DOS: dos_open for an existing file with read or read-write access, then dos_read, dos_write, dos_lseek, dos_filelength and dos_close. Handles start at 5, as they would after DOS's five standard handles. A bad or closed handle fails with error 6 (DOS_EBADF). Rather than build a second path check, opening goes through a descriptor helper, fs_open_descriptor, that applies what dos_fopen applies: no link followed, regular files only, read-only files and write-protected drives refused for writing. dos_close_all_files must also close any handles still open.

The semantics need care. A read comes short only at end of file, so it has to loop over partial host reads. A write comes short only on a full disk, and it returns the bytes that did go, as DOS does. Tests should cover several things: raw bytes including \r\n and 0x1A across a 70008-byte file, a write on a read-only handle being refused, and invalid handles -1, 0, 4, 99 and a closed handle. They should also check the protection cases, a symlink, a directory, an access code of 1, and a simulated full disk.